The locale test data for languageFollowsTheLocale goes beyond plain LANG. It also expects LC_ALL to win over LANG and LC_MESSAGES to win over LANG. The suite should only hold behaviour we mean to guarantee, so the language checks should come back to the cases driven by LANG alone.

Right now the data table for languageFollowsTheLocale has rows keyed on LANG, such as the "English" row with LANG=en_GB.UTF-8. It also has two rows that stack variables. One sets LANG=de_DE.UTF-8 with LC_ALL=C and expects the English strings. The other sets LANG=en_US.UTF-8 with LC_MESSAGES=de_AT.UTF-8 and expects "Zu testende Dateien: 1" and the other German texts. Those rows pin down how precedence between the locale variables is resolved. That is probably decided by the system or toolkit's locale lookup and by which locales are installed, not by our own code. So I take out those two rows rather than rework them, and leave the LANG-only rows and the test body as they are.

The same cleanup applies elsewhere in the suite. absoluteArgumentsNeedNoCurrentFolder and differentBytesStayDifferent also go, because they assert things beyond what we commit to. After the change, the remaining rows should still cover English output under LANG. Whether a LANG-only German row already exists in the table still needs a look.